In the editing grids, cells for levels, times, channels, links and macros silently drop a key that would break their entry mask. Typing "1:30" in a time cell leaves "130", and typing "150" in a level cell leaves "15". The user gets a different value from the one they meant and no word of explanation. These cells should take whatever is typed. When the cell is left, the window should judge the text by that field's own rule and either accept it or refuse it with a message. Name and other free-text cells should still be held to their width.

Today this header defines regex masks for level (0..100), channel (0..512), time (up to three digits with an optional point and one digit) and macro (0..2500), each with a helper that returns a TGridMask. The cue list uses kMaskTime for its time and link columns and kMaskMacro for its macro column. The patch window uses kMaskChannel, kMaskLevel and an inline profile pattern. The grid refuses any key that would make the text impossible to complete, so a key the pattern cannot place simply vanishes. For numbers the result is quietly wrong, not refused. The rule for what a field accepts also lives in two places: the mask and the window's own reading of the field.

I'll delete the level, channel, time and macro specs and their helpers and keep only MaskTextSpec and MaskText. Widening the patterns would be the obvious alternative, but it only moves the silent truncation somewhere else. A mask cannot tell the user why a key is refused, and the field's own parser already knows the rule. So the cue list and patch columns lose their masks, and each cellEdited handler asks the sheet's checkCell and calls TGrid::refuseEntry when the text fails. Because an entry can now be refused, commitEdit has to report that, and callers such as insert, delete, copy range, page change, unity and clear should stop when it does. I'll rewrite the header comment to say why these fields are unmasked.

The grid tests used MaskLevel and MaskTime to check mask precedence and typing, so they need masks that stay: a plain text width and a literal pattern such as "[1-8]". The tests should confirm that a row mask still wins over a column mask, that a text mask cuts at 16 characters, and that a pattern refuses an out-of-range key while keeping a valid one.